Saving with a name that contains double quotes goes wrong. For example, typing Track "Live" mix into the save panel's name field does not produce a file with that name, because the file browser reads the quotes as a list of several names. Names that are too long for the file system, or that point into a folder that does not exist, also fail without a clear explanation. The panel should take whatever is typed as one name, quotes and spaces included, in the folder it names or else the panel's folder. When the file system cannot take the name, the panel should say why in an alert and stay open.

Today the panel embeds a plain QFileDialog and lets it handle Save. The browser splits the name field on quotes, so names like "quoted" or a"b"c.WAV come out wrong. It also turns Save off for a name longer than it accepts, so the user gets no explanation. The panel already confirms replacement, explains a refusal from the owner and adds a missing extension, but all of that runs on whatever the browser hands back.

My plan is to subclass the browser in the implementation so that its accept (the button, Return, a double-click) calls back into the panel. A new `saveTypedName` then reads the field as a single name. `typedPath` turns that name into an absolute path: relative names resolve in the shown folder, "~" and "~/…" resolve in the home folder unless the folder really has such an entry, "." and ".." are cleaned away, and a trailing "/" is kept because it names a folder. `fileSystemRefusal` checks that the parent folder exists and that the name fits the folder's byte limit, and returns the alert text when it does not. A typed folder name should still open that folder, as the browser does, and ".." is left to the browser's own accept. `offerSave` keeps Save enabled after the browser's own textChanged handler has disabled it, so an over-long name reaches the panel and gets explained. `setAllowedType` calls `offerSave` as well. `typed_` holds the path once Save has taken it. The header comment needs to describe the new behaviour.

Tests should cover several cases. Names with quotes, em dashes, Greek letters, surrounding spaces and subfolder paths must save exactly as typed, with the extension appended where it is missing. `typedPath` needs cases for relative names, absolute paths, "~/", "."/".." and a trailing "/". Typing a quoted folder's name must enter that folder instead of confirming a file.